Generic networking and diagnostic helpers currently live under the catalog module. These are the bounded fetch, its failure stages, the HTTP status checks and the error-line writer. As a result, the self-update manifest fetch, the npm client and the bundle code all depend on catalog for plumbing that has nothing to do with catalogs. Move these helpers to homes that match what they do, with no change in behaviour.

Today the manifest fetch in self_update calls catalog::fetch_bounded with kMaxManifestBytes and a deadline of now plus kManifestTimeout. It checks catalog::FetchFailure::Stage::Body to pick between the two message prefixes, and it uses catalog::is_success and catalog::status_text for the status line. The print helper writes through catalog::write_error_line. None of that is catalog logic. The bundle code and npm::fetch_latest lean on the same catalog names, so the dependency runs the wrong way. The fetch and status pieces belong with the HTTP client under net. The error stream belongs in a diagnostics area, which the bundle code also moves toward for its logging.

In this file I only retarget the includes and qualifiers: net/bounded_fetch.h, diagnostics/error_stream.h, and a separate net/http_status.h for is_success and status_text. The messages, the limits and the choice between "读取 body 失败" and "请求失败" stay exactly as they are. catalog::SignatureVerifier stays in catalog, because signing really is catalog-owned. I am not adding forwarding aliases in the catalog namespace, so every caller has to be moved in the same sweep, including the catalog loader, the bundle precheck and the npm latest fetch. I still need to grep for any remaining catalog:: uses of these names. Behaviour should not change, so the existing manifest tests should pass unchanged. The useful check is that the failure lines and the non-success status line still come out with the same text.